When a pipe ends at a manhole with a deep drop, the profile breaks for the invert even in cases where a break cannot help. The result is extra breaks and profiles that jump about. The invert break should happen only when the pipe, or the drop wall at its far manhole, would pass under the band's foot through the data table and a break would actually bring it back into the band. A drop too deep to draw should instead have its wall cut at the foot, with the break at the drop's manhole.

Today `breaks` decides the invert break with one inequality on the leaving invert: it breaks when EndLevel minus Datum minus BaseY plus 4 plus the band step is below zero. That test never looks at the pipe's InvUp, and looks at its InvDown only when no line leaves its far manhole. It also never asks whether a break would fix anything. After a break, the pipe's ground stands 15 over the foot plus its fractional part and 4·HeightStep. A drop deeper than that still falls below the foot, so the break gains nothing. I'll move the decision into a separate predicate, `invertBreaks(ps, pipe, leaving)`, and declare it in this header next to `breaks`.

The predicate works in three steps. First it takes the lowest of InvUp, InvDown and the leaving invert; if that lowest point is not under BaseY on the current datum, there is no break. Second, it breaks when the broken datum would lift that lowest point to the foot. Otherwise the drop is too deep, and it breaks only if the pipe's own inverts pass under the foot. In that case the drop wall gets cut by bandFoot, and the next pipe breaks at the drop's manhole. `startGround` probably needs to clamp BaseShift to match, so the pipe isn't lowered through the table. Tests should cover a shallow drop that breaks, a deep drop on a pipe that stays in the band (no break), and a deep drop on a pipe that is itself too low (break).